When a file is settled, finding it on each earlier run's taken-over journal scans that journal's whole remaining list. With many taken-over journals or long file lists, settling gets slow. Settling should find the matching entry directly, and the journal output should stay exactly as it is now.

Today RecoveryJournal::settle looks up the index in own_->remaining. For every taken-over journal it then walks that journal's remaining map entry by entry, comparing paths, until it finds the same file. On a match it appends a settled record with the earlier index and erases the entry. That makes settling cost proportional to every remaining entry across all earlier runs. I'll give each Journal a reverse map from path to index, remaining_by_name, and route every mutation through it. Adding goes through add_remaining, from plan and load_unfinished. Settling by path goes through a Journal::settle. Emptying goes through clear_remaining, from close and drop_earlier_plans. Then the two maps can't drift apart. The own journal also settles by path. Since plan stores absolute paths, its lookup resolves to the same index that was passed in.

One edge case is a path that appears twice in one plan. emplace keeps the first index, which is the lowest and so matches the old map iteration order, and the later index is never reachable by name. I should check whether duplicates can happen. I copy the path before calling settle, because the erase invalidates the reference. Tests should pin down that a shared file is settled in both the own and the earlier journals with the right indices. They should also check that a second settle of the same index writes nothing, and that a file absent from an earlier list leaves that journal untouched.